Binding a value to an SQLite statement parameter, and throwing the connection's error when SQLite refuses it, is written by hand in several places. Some are local templates and some are helpers that handle only ints. Callers should share one library-level way to do this, with optional values becoming NULL, so the error handling stays the same everywhere.

In this file, two local `bind` templates do the work. One calls `sql::set_value` and the other calls `sql::set_optional` for `boost::optional`. Each calls `sql::throw_error(*statement.database)` on failure, and `insert` folds over them to fill parameters 1, 2 and so on. Other places repeat the same check inline, and Brenvik has its own `bind_int`. The shared library should own this pair of overloads. I am moving it into the SQLite namespace as `bind_value`, in a new header that pulls in Optional.h and Statement.h. Here I only need a using-declaration, and the fold expression calls `bind_value`. I keep the parameter order (statement, index, value), so the call sites change very little.

The other inline callers and `read_competition_id`/`read_result_rows` switch to it, and `bind_int` goes away along with its declaration. `insert` binds through the `Statement` it is given, not through its `Step` object. A test should check three things. A plain value and a string are stored. An empty optional binds NULL. An index past the statement's parameters throws `Error` with SQLite's range code, 25.